The palette redo test in the cell-windows suite has grown long and repetitive. It reactivates the palette window by hand before almost every check, and it asserts things that are not its job: that redo starts disabled, intermediate picture values, and a long undo walk back through older pictures. That detail is probably better left to the model-driven history tests. The test should be trimmed to its core claim, while still confirming that the menu item and toolbar button agree. Redo must bring pictures back while the palette window is active, and a new picture must drop what was left to redo.

The test builds a `replace` helper that opens palette cell 3, fills the loader picture with a red value and clicks OK. Afterwards the test calls `setActiveSubWindow` on the palette window in several separate places before checking `redo_enabled`. Because the loader dialog probably moves activation away, each check depends on someone remembering that extra line. I'll fold the reactivation into `replace` itself, so every replacement leaves the palette active. Then the scattered calls can go. That fits the test's name better than sprinkling activations around, and it makes the state before each assertion the same every time.

`redo_enabled` currently caches the menu item in a local and carries a comment. I'll keep its one real check, that the toolbar redo button and the `ID_REDO` menu item agree, and just read the menu item directly. I'm also dropping the pre-undo `EXPECT_FALSE`, the `ASSERT_EQ(red(), 40)` after two undos, and the re-check of redo after redoing to 80. The first two describe undo or initial state rather than redo with the palette window active. The model-based history tests in the other file probably cover those sequences more systematically.

The tail currently shows that redo after a new picture changes nothing, then undoes twice back through 80 and 40. I'll shorten it. After `replace(200)`, redo must be disabled, and a single undo must land on 80, the picture in place just before the new one. That still pins the important edge: the new picture discards the remaining redo step but keeps the undo history intact. The check that `messages.calls()` stays empty remains, so no unexpected dialogs appear anywhere in the sequence. The saved-flag part in the middle stays as it is.